When "Run On Startup" cannot be enabled machine-wide because administrator rights are missing, the message is long and lectures about administrator rights. Users only need to know it is enabled for them. The text should be a short "Run On Startup Enabled for you only". Other machine-wide failures should keep naming their reason.

Right now DescribePlacement handles CurrentUserOnly with access denied by joining doneForMe, ": ", needsAdmin and end. For Run On Startup that gives "Run On Startup Enabled for your account only: enabling it for all users needs administrator rights". Any other error gets doneForMe plus " (for all users: <reason>)". Access denied is the normal case for an ordinary user, so the admin clause is noise. I'll have that branch return just doneForMe, drop the needsAdmin and end entries from PlacementWords, and change doneForMe to "Run On Startup Enabled for you only".

The Tools-menu wording goes through the same helper, so its word table has to shrink the same way. It gets shorter strings too: "Added to the Tools menu for you only", and the failure texts no longer say "the program". In this test file, the access-denied case should expect exactly the short text. The non-access-denied fallback should keep its parenthesised registry reason, now with the new "for you only" prefix.